The printed records page is hard to read and sometimes wrong. Notes and longer figures are cut off with an ellipsis. The page has no play mode. Sessions that ended because the program was stopped look like normal ones. A single session prints as "1 sessions", and a single day prints as "from X to X". The totals sit at a fixed height rather than at the foot of the page. The page should instead show each session's mode, mark stopped sessions, and print notes in full. It should say how many earlier sessions were left off and explain its short column headers, so a therapist can trust the printout.

Today `draw_table` takes a fixed list of ten headers and a matching array of hard-coded widths. Every row is `RowHeight` of 15 points tall. Each cell goes through `elidedText`, so a long note or a wide figure is simply truncated. Up to `TableRows` of the newest sessions are drawn without any check against the page height. The totals are then drawn at a position computed from that fixed row count (392 + 16 * 15 + 20), not from where the table really ends. There is no play mode column and no mark for a session the program was stopped in, even though the records window is gaining both a "Play mode" column and an "ended unexpectedly" note on the duration.

I want to keep the headers, their short forms and their meanings together. So I describe each column once, as a header plus an optional explanation. The header row and a legend under the table both come from that one description, so they cannot drift apart. The Note column is always last, and I refer to it by index. I give up on fixed widths. Each column becomes as wide as its widest text, with the bold header measured too. The note takes whatever is left, with a floor so it never collapses to nothing. The note alone wraps, and its row grows to the wrapped height. The other cells stay on the first line, so rows with long notes still read cleanly. A new short mode string goes into the second column. An asterisk after the start time marks a stopped session, and the legend explains it. This needs `session_mode_short` and the `endedUnexpectedly` field elsewhere; I should check that both exist and agree with what the window shows.

Because rows now vary in height, a fixed count of 15 rows no longer guarantees that the table fits. I still pick at most `TableRows` newest sessions. Before drawing each row, I check it against a bottom limit, leaving room for the legend and one line of text. The bottom of the table comes from the caller: the totals are anchored at the foot of the page, computed from the painter's viewport height divided by the scale, and the table must stop above them. When fewer sessions are shown than exist, I print a line saying how many earlier sessions are left. It is singular for one and plural otherwise, and it points to the records window and sessions.csv. This covers both the sessions beyond `TableRows` and any that did not fit.

The totals and period text get two small grammar fixes. "session" or "sessions" now follows the count. When the first and last sessions share a date, the period reads "Sessions on X" instead of a range of one day.

Edge cases I have to watch are these. With no sessions, only the header and legend are drawn. With a note so long that even the first row does not fit, nothing is shown and the left-out line gives the full count. The legend height is measured with the same 7-pixel font it is drawn in, so the reserved space matches. The header row goes through the same fit check; I should make sure it cannot be refused at the usual start height.

A test should render the page to an image or a recording device and pin down a few things. A single-session history should read "1 session" and "Sessions on …". A long note should wrap rather than be cut off. More sessions than fit should produce the "earlier sessions are" line with the right count. A stopped session should carry its asterisk.